When memory runs out while a toolbar or menu command runs, the whole program goes down and the user loses their work. Such a command should fail on its own instead, with the program's usual error box saying memory ran short, and the editor should keep its text.

Right now RouteButtonClick picks the command row for the key, checks Runs() and whether a decode is running, and then calls either target.ConvertDirection(row->direction) or the row's handler directly. Nothing catches std::bad_alloc, so an allocation failure deep inside a conversion or an edit escapes the button event and ends the program. I want one wrapper, declared beside ShowErrorBox in core, that runs a command and turns bad_alloc into the error box with number 7. Here I wrap only the dispatch. The early returns and the decode check stay outside, so the routing logic does not change. I catch only bad_alloc. Other exceptions would be real bugs, and hiding them would be worse.

The same wrapper has to go on the other ways a user starts a command: the decode dialog's button, Replace and Replace All, and the clipboard timer tick. The header comment should mention it too. The handlers that change the document are meant to build their result before they touch the text, and that is what leaves the editor holding its earlier text. A test should force bad_alloc inside a routed handler and check that the error box appears, the program keeps running, and the document is unchanged.